The pictures and annotated video that the analyze command produces do not match what the live window shows. The map is always drawn fully opaque, render options other than range and hole are ignored, and the planned holes and other markers are never drawn. Analyze output, like the live command's output, should honour the same render options and draw the same markers, so that offline results look like the live view.

At the moment the pictures source assigns each frame with a fixed alpha of 255, so the map's transparency setting is never used. runAnalyzeCommand builds an engine::RenderState and sets only the range from options.range_db. Nothing applies the rest of the render options, and the picture never gets the hole markers. The live command is getting a RenderOptions and OverlayPicture::setMarkers with a MapCalibration built from the settings' half-field tangents and base distance. Analyze should go through the same path so the two cannot drift apart.

I'll store an alpha in the pictures class with a default of 255, so that nothing changes if it is never set. I'll add a setLook method that takes the alpha, the markers, the calibration and the distance, and passes the markers on to picture_. In runAnalyzeCommand I'll call options.render.applyTo(state) before setRange, so that --range still wins. The markers come from the plan's holes, which may already be resolved, and not straight from the options. Analyze has no vmics, so I pass an empty set. The alpha is read from state.transparency after applyTo. A test should check that a non-default transparency changes the composed pixels, and that holes show up as markers at their plane positions.